When I repair several STL files in a batch, files that salvage mode would recover much better get no notice beyond a line buried in the log. The final summary box only says how many files were repaired. The box should also say how many files salvage mode would likely recover clearly more facets for, and point to the log for which ones. It must not ask a question for each file in the middle of the batch.

Today btnRepairFilesClick counts successful entries and shows just the "files repaired" text in an information box. RepairBatchEntry already gets the result message through GetResultMessage and writes it to the log. For a single repair, GetRepairAgainOffer probably drives a follow-up question asking whether to repair the file again another way. In a batch, a question per file would interrupt the run. The test also expects exactly one modal in strict mode, the summary. So I only count the entries where an offer exists and skip aborted ones. The counter lives on the form next to the other batch state and is reset at the start of btnRepairFilesClick. That way a second run does not inherit the first run's count. At the end I add the count sentence from SpecStrings to the box text only when the count is positive. The logged line stays just the repaired count, so the log's last line is unchanged.

An offer can come from a failed file as well as a successful one. The zero-normal file fails yet still counts, so the sentence speaks of files in general, not repaired ones. A file repaired exactly must not count. The test should pin down the exact box text for a mixed batch of two successes and one failure with two offers. It should also check that the hint appears twice in the log and that no extra question is asked. With salvage mode on, only the overwrite warning and the summary should appear, and the summary should not mention salvage.